The 260-byte path limit is defined twice, once here as kPathLimit and once beside the setting files as kPathBufferSize, and each has its own helper for cutting long paths. Every place that builds a path should share one limit and one cutting rule, so they cannot drift apart.

This header declares kPathLimit as 260 and appendBounded, which joins two strings and resizes the result to kPathLimit - 1 when it is longer. The setting-file code separately keeps kPathBufferSize and composeBoundedPath, which copies folder, backslash and name into a raw char buffer, and workingSettingsPath and the Windows host go through that buffer. I want a single shared paths header to own the limit and a string-based "name in folder" builder. This header will then include that shared header instead of declaring its own limit, so code that reads kPathLimit through it still compiles.

Once appendBounded is gone, every caller probably needs to move to the shared builder, and that still needs a look. The dialog buffer in the host should take its size from kPathLimit. The boundary to pin down in a test is that a result of up to kPathLimit - 1 characters stays whole and anything longer is cut to exactly that length. The existing working-settings test should compare the builder's output against that prefix.